The update check starts its download the moment it is asked to, at program start. Loading the network libraries then competes with drawing the main window, so on small machines the window appears later. The check should wait until the window has been drawn once, then run as before.

Today update() calls abandon(), builds the ini path and server URL, sets m_running, and starts a jthread that downloads the file and hands the answer back to m_receiver. All of that happens at the call, before the first paint. Loading the network libraries takes about as long as painting the window, and on a single-core machine the two fight for one processor. I split update() in two. It still abandons any earlier check and sets m_running at once, so running() reports true throughout the wait. The path, URL and worker move into a private startDownload(), and update() hands that to an AfterFirstPaint bound to m_statusBar.window(). The class keeps that object in a unique_ptr, m_pendingStart. I reuse the existing first-paint helper and do not add a timer, because a delay is only a guess about when painting ends.

The main edge case is a check that is abandoned or destroyed before the first paint. abandon() therefore resets m_pendingStart before it stops and joins the worker, so the callback that captures this can no longer fire. I should still confirm that the destructor reaches abandon(). In the header, m_pendingStart goes before m_worker, the class gets a forward declaration of AfterFirstPaint and an include of memory, and the comment on update() is rewritten. Tests should pin down three things: no download before the window paints, exactly one download after it, and none when abandon() comes first.